Form controls in the HTML viewer build and drive their own Qt widgets. Check boxes, radio buttons, edits and buttons create their widgets themselves, and while a widget exists the control reads its state back from that widget. The layout and forms code therefore depends on Qt, and a control only stays right if the widget is right. The control should own its state. A host-provided view should show that state and pass the user's actions back. A choice the user makes in a check box, combo or multi-select list should still reach the submission, and a form reset should still reach the widgets.

At present each windowed control keeps two copies of its state. TCheckFormControlObj::Checked() returns the button's isChecked() once a widget exists, and falls back to checked_ before that. SetChecked writes checked_ and then pushes the value into the button, turning autoExclusive off for a moment because an exclusive radio would refuse to be unchecked. TEditFormControlObj::Text() reads the QLineEdit in the same way, and SetText writes to it. Each control also has a CreateWidget that builds a QPushButton, QCheckBox, QFrame with a QRadioButton inside, or QLineEdit. These hook up signals through Guarded and WatchWidget. So the forms code includes QCheckBox, QLineEdit and qt_text_host, and the shared header pulls in QPointer and QString. The base class also exposes GetControl() as a raw QWidget*.

The fix is to keep one source of truth. checked_ and text_ become the state, and the getters return them without asking a widget. A setter records the value and then calls StateChanged(), which tells the view to show the state again. The view becomes a TFormControlView owned by the control and reached through View(). It reports the user back through public Entered(), Left() and Clicked(). The Qt work moves to the host side, including fonts, echo mode, max length, Enter submitting from an edit, the radio's coloured panel and the exclusive-unchecking trick. Token() becomes public so the view's handlers can check the weak pointer before they touch the control, which replaces Guarded. I could keep CreateWidget as a virtual and only hide the includes, but that leaves Qt types in the layout layer's interface. A view made by the host removes them completely. The headers also move, to base/attributes.h and layout/form_control_base.h.

There is one consequence to watch. The control no longer pulls the value from the widget, so the view has to write user changes into the control as they happen. That covers a click on a check box, a new combo index, and each item selected or deselected in a list. If it misses one, the submission silently stays stale. Reset runs the other way: ResetControls must end in StateChanged on every control so the widgets follow.

Several edge cases have to survive the move. A host handler may clear the document from inside a click, so the existing test still needs each control freed exactly once and no submission sent. Widgets must not be made from another thread or before a panel exists. A control that was not drawn still has its widget moved off to x −4000. A radio's focus widget is the inner button, not the panel that is placed. Enter inside a text area inserts a line instead of submitting.

With GetControl() gone, the tests need a way to reach the widgets. I plan to give the test host helpers, FocusWidgetOf and PlacedWidgetOf, that reach the widgets through the view, and to rewrite the existing tests with them. The radio test then compares the focus widget against the placed widget.

The new test should fix the agreement in both directions. It builds a check box named c, a single select s with options 1, 2 and 3 where the second is preselected, and a multiple select m with "a" preselected. It shows them and expects the combo at index 1 and item 0 selected, with a submission of s=2 and m=a; the unchecked box sends nothing. Next it clicks the box, sets the combo to index 2, and moves the list selection from a to c, then expects c=on, s=3 and m=c. Finally ResetControls must bring the widgets back: the box unchecked, the combo at 1, item 0 selected and item 2 not.